The text-rendering tests don't follow the project's naming rule for data members. The fixture's public members and the per-case struct fields use lower-case names (ui, text, font, x, endX), and calls into the UI test helper still use surface() and images. The rest of the codebase is moving to PascalCase for public members and methods and a trailing underscore for protected or private ones. Bring this test file in line with that rule so it builds against the renamed helpers and reads like its neighbours. The tests must keep checking exactly what they check today.

The file holds a gtest fixture, TextFixture, declared as a struct. Its two public members are a UiFixture named ui, built with two font image items ("Font_medium_inactive" and "Font_big"), and a BitmapText named text. SetUp calls PrepareFontTables on it. The tests select a font, call WriteText with ui.surface() and ui.images.Items(), and then check TextEndX, the pixels at given coordinates, Advance for 'W' in the big font, or that a missing small font throws ImageListError. The table-driven test uses a local struct Case with fields font, text, x and endX.

The need is consistency, not a behaviour fix. Other code is being renamed at the same time. Game now exposes Menu and Text instead of menu and text. Protected members of test classes such as BackgroundGrid and SoundListTest now end in an underscore (display_, list_, audio_). Plain structs such as CopyCase and Advance now use PascalCase fields. The rule looks like PascalCase for public data members and methods and a trailing underscore for non-public ones. Since TextFixture is a struct with public members, its members become Ui and Text, not ui_ and text_. Case is also a plain aggregate, so its fields become Font, Text, X and EndX.

This file also calls into UiFixture, and those call sites must follow whatever that helper exposes. Under the same rule its accessor should be Surface() and its image list member Images. I still need to check that UiFixture is renamed to match, because this file won't compile until it is. BitmapText's methods (SelectBigFont, WriteText, Advance, PrepareFontTables) and its TextEndX field already fit the rule and stay as they are. Locals like cases, before and the loop variable c remain lower-case, since the rule covers members, not locals.

One spot needs care. The fixture member and the Case field will both be called Text. Inside the loop the field is always reached as c.Text, and the bare name Text refers to the fixture's BitmapText. Since Case is a local struct, its member doesn't hide the enclosing class member in the test body. The streamed diagnostic must become c.Text, not Text, or the failure message would try to print the BitmapText object. The FontKind field renamed to Font also doesn't clash with anything here.

I considered keeping lower-case names in test-only code, since gtest fixtures often use them. But the sibling test files are being converted, so leaving this one would make the test suite inconsistent and would break against the renamed UiFixture anyway. I'm not adding trailing underscores either: the members are public on a struct, and the other public-aggregate renames in this change use plain PascalCase.

No new test is needed, because nothing observable changes. The existing expectations are the guard. These include TextEndX staying at 77 for empty text, the pixels at (100, 50) and (113, 50) carrying the red-10 and red-95 pattern colours with (100, 70) left at 0, Advance(FontKind::Big, 'W') being 29 before and after a second PrepareFontTables, and SelectSmallFont followed by WriteText throwing ImageListError. They should all still pass with identical values, which confirms the rename is purely mechanical.